On the web page, screen reader users cannot press buttons or labels. A screen reader "clicks" an element without any mouse down or up behind it, and the backend reacts only to mouse events. Such a click should work like a real one on a radio button or a label, and its result should be announced in the polite live region like any other click.

Today `TWebBackend::Dispatch` takes move, down, up, leave, change, key, wheel and char events. A control's click comes only from the mouse path, down then up on a showing control. A click sent by assistive technology on the ARIA-described element carries no mouse events, so the control never hears it. I'll add an activate event to `TEvent` as a separate kind, not a faked down/up pair. A fake pair would go through capture and hover handling, and through whatever coordinates the mouse path expects, none of which apply here. It will call `NotifyClick` directly, and only on a control that is showing, enabled, and of kind RadioButton or Label, which appear to be the clickable kinds the page exposes this way. It should also join the set of event types that refresh access and arm the announcement, so the changed rows are read out.

The page's listener still needs a look. It must tell a click with no mouse behind it (probably `detail == 0`) from a real one and post the new code, or a real click would count twice. Tests should check three things. An activate on an enabled radio button or label fires its click exactly once. A disabled or hidden control, or another kind, does nothing. The live region announces the result.